The list commands currently depend on the whole main window, so they can't be built or tested without it. They should depend only on the narrow run-level view of the window that the folder scan also relies on, leaving the collect layer decoupled from the UI.

ListCommands takes a core::MainFrame reference, keeps it in frame_, and forward-declares it in the header. The .cpp includes core/MainFrame.h. FolderScan and CrawlRun are being moved to narrower interfaces, RunFrame and CrawlFrame. If ListCommands keeps the concrete window type, everything that builds it still needs the full frame. That defeats the decoupling: FolderScan wants a RunFrame, and CrawlRun only holds a ListCommands. So I'm switching ListCommands to RunFrame. This is the same abstraction FolderScan gets, rather than a third bespoke interface, since both act at run level.

The header drops the core namespace forward declaration and declares class RunFrame inside collect. The .cpp includes collect/lists/RunFrame.h instead of the main frame header. Whoever constructs ListCommands will need to pass something that is a RunFrame; those call sites still need checking.

While in ButtonImageDeleteClick, I'm also resetting run_.FPictureCursor to 0. Otherwise, after the picture link table is emptied and the count zeroed, the cursor would be left pointing past the end. A test should construct ListCommands with a stub RunFrame and check that both the count and the cursor are zero after the image delete.